The drill window's keyboard tests press keys straight on whichever control has focus. The window system does not deliver keys that way, so the tests can pass while real use breaks. Several cases are missing or wrong. Alt+letter and F10 should open the menus. While the rate is being said, the menu bar should still work, and a chosen item or a dropped file should run afterwards. Exit or closing the window then should end the program at once. Typing into another dialog should never step the drill. A screen reader should read the drill line as selected text. Captions that show nothing should be hidden from it, and no caption glyph should be clipped.

Today the fixture's press sends each key to QApplication::focusWidget(), and a few tests build QKeyEvents and send them there too. KeyCommands decides which delivery counts with isFirstDelivery. If focus is inside the drill window, that is the focused control, and otherwise it is the QMainWindow. Real input enters at the window's QWindow and is then passed down. So the tests never touch the path where Alt+F, F10 or an open popup menu would meet the filter. While a command waits, filterWhileBusy eats every key press and, going by its comment, everything else the learner does with the keyboard or mouse, whatever it was aimed at. The old keysTypedDuringTheRateRunAfterIt even checked that no popup opened after a menu bar click. I want the opposite now.

The first step is to make the fixture honest. Key presses, including held autorepeat ones, should go through window.windowHandle() using the fixture's type and hold, and every direct keyClick and sendEvent to the focused control in the file should use them. KeyCommands has to follow: the only delivery that counts is the one whose receiver is the drill window's QWindow, and only when no popup or keyboard grabber is active. That way a key meant for an open menu stays the menu's. I prefer this to patching the focus-widget rule, because the QWindow entry is the one point every key crosses exactly once.

The tests should pin down each promise. A data-driven everyMenuOpensFromTheKeyboard covers Alt+F, Alt+V and F10. Each opens the named menu. A J pressed inside the popup steps nothing, and Esc then closes the menu without ending the program or touching the drill. For the wait, I click the File title through the window handle, trigger mnuPause and close the popup. The volume should still be 1.0 inside the wait and 0.0 after the queued keys have run. A file dropped during the wait should not be read inside it. I can check this by starting a zero-time timer after the drop and waiting for it, since zero-time timers fire in the order they were started. The file should be read afterwards, and the run should stay finished. escBehindTypedKeysEndsAtOnce becomes data-driven over Esc, Exit and closing the window. Exit and close must not wait their turn.

keysTypedIntoAnotherWindowAreItsOwn covers a second window. Keys typed into a QLineEdit in a non-modal dialog stay there, both before and during a wait, and the field must end up holding all of them. When the dialog is modal, presses for the drill window are blocked. Once the dialog is hidden, they work again.

For the screen reader, QAccessible::Value is the wrong contract for the drill line. I want the text interface to read the line and report it selected from 0 to its length. That probably needs a change on the display box's accessibility side. Captions should be read as their plain text. Time and rate should not be offered before a run ends, and after R the count and time are hidden, with only the count offered again once the first line is shown. The labels are probably created as CaptionLabel to make this work.

Layout also gets a check that each caption's ink lies inside its own geometry, using the test's existing inkOf and overlapMessage helpers. This goes with layoutScreen now measuring captions at the scale they are drawn. Edge cases to watch include a popup left open after a test, which is why I close it and wait with QTRY until no popup is active.